When `operators add` or `operators password` cannot get a new password, because TESSERA_NEW_PASSWORD is unset and there is no terminal to type on, the command quietly gives up. It should say why and how to supply one. The help texts should also say the password is typed twice.

Today `NewPassword` builds an `OperatorEntry` itself. It copies TESSERA_NEW_PASSWORD into both `password` and `retyped`, or calls `session.ui.ReadSecret` for both prompts. If either prompt yields nothing it returns nullopt and prints nothing. It also asks for the retype even when the first read already failed. Reading a new secret twice is a general need, and `ReadPassword` already handles the variable-or-prompt choice. So I'll add a shared `ReadNewSecret` next to it. It uses `ReadPassword` for the first value, skips the retype when the variable was set, and stops early when a read yields nothing. It does not compare the two values, so the existing mismatch handling stays with the caller.

`NewPassword` then only has to build the entry, print a translated `Text` message on failure, and pull in base/Texts.h for that. One edge case needs care: the "from environment" test is whether `getenv` returns non-null, so a variable set to an empty string still counts as given. Whether that is right depends on `ReadPassword`, which I should check.

Tests should pin these down:
- With the variable set, both fields match and no prompt appears.
- With no variable and a failing first read, the result is nullopt, there is no second prompt, and the message goes to stderr.
- Differing typed values pass through unchanged.